When an intraday chart window can't load its quotes, for example because a database file is missing, the failure escapes the periodic refresh with nothing said in the window. The window should say in red, inside itself, why it has nothing to show and try again next refresh. Ticking Export should also write the shown quotes to the chosen file.

Right now refreshChart calls m_quoteLoader directly, so any exception from the loader leaves the refresh. Because the refresh runs every few seconds, a message box per failure would be unbearable. A chart window only watches, so I will catch std::exception around the loader call and put error.what() into a red, word-wrapped QLabel under the chart. The label is cleared and hidden at the start of every refresh. The chart is then drawn with whatever quotes there are, possibly none. The header needs a forward declaration of QLabel, the m_statusLine member and a statusLine() accessor so tests can check the label.

Export goes into a separate exportShownQuotes, called after replot. It is skipped when the menu item is unchecked or the file name is empty. It is also skipped when the name still holds a '*' pattern, because then no file has been chosen yet. If exportQuotes throws Error, the item unchecks itself and rethrows, so the failure is reported once and not on every tick. Tests should cover four things. A working source draws two points, keeps the label hidden and writes exactly the expected CSV. A missing Firma.db shows a label naming that file and leaves the graph empty.